A LIKE filter on an indexed text column always reads the whole table, even when the pattern has a fixed start such as 'ab%'. The index could narrow this to the rows whose key begins with the key of that start, but there is no way to get those leading key bytes for a bare text prefix. Only full keys can be built, and they carry end markers and later sections. This should work for every General sort order, ascending and descending. The rows returned must match a full scan exactly, and characters the tables don't cover should fail as they do today.

Today `appendTextKey` does everything inline. It converts the text to UTF-16, cuts it to `kMaxKeyUnits`, drops trailing spaces, and hands off to `appendGeneral97Key` for the Access 97 order. For the other orders it fills a `Sections` and writes the inline codes, then `kEndText`, then the remaining sections, flipping everything for a descending column. That gives a complete key for a complete value. It gives nothing a prefix search can use, because a text that only starts with 'ab' does not have the key of 'ab' as a prefix. That key ends in an end marker and extra sections that the longer text's key won't share.

What all texts starting with a given prefix do share is the inline codes of that prefix's characters. Each character appends its inline code in turn, so the prefix's codes come first in the longer text's key. Extra and position-dependent information lives in the sections after the inline part. So I want a function that returns just those inline codes, flipped when the column is descending. The scan side can then walk the index for keys starting with those bytes. The bytes come after the flag byte, which the caller probably supplies.

I could build the full key with `appendTextKey` and cut it at the first end marker. That means trusting that the marker byte never appears among the inline codes, and it handles descending and General97 awkwardly. Instead I'll pull the section building out into `sectionsOf` and the unit normalisation into `keyUnits`. Both full keys and prefixes then come from the same code and cannot drift apart. For General97, `appendGeneral97Key` gets an `inline_only` parameter, defaulted to false so the existing caller is untouched. With it set, the function returns right after the per-character loop, before the end value, the nibbles and its own flip. I'll always call it ascending and do the flip once in the new function.

On edge cases: `keyUnits` also drops the prefix's trailing spaces. 'ab ' therefore yields the codes of 'ab', and the index also returns rows that are exactly 'ab'. The header should say it covers texts starting with the prefix "or with it less its trailing spaces". The SQL side presumably still filters each row with the full LIKE, so the wider set does no harm. A prefix longer than 255 units is cut just as stored keys are, so it stays consistent. Characters the tables don't cover throw, as `appendTextKey` does, and the header should note that.

Elsewhere, the index layer needs a prefix scan that uses the bytes as both an inclusive low and high bound. The query layer needs to turn a LIKE with a fixed start into such a scan, and to fall back to a full scan when the pattern begins with a wildcard. For the 97 and legacy orders, ranges must probably keep scanning the table, since their key order is not the collation order. Prefixes still work there, because prefix matching doesn't depend on that order.

The test should compare index-driven results against full scans on text columns in each order, ascending and descending. Each LIKE case needs the same rows either way: a short lowercased start followed by '%', a four-character start followed by '_%', and a leading '%'.